The decoder tracks written pixels and remaining pixels as two separate counters, so the count reported by GetPixelCount can drift out of step with the pixels actually left to fill. It should always agree exactly with the remaining-pixel bookkeeping, and the header should stop exposing internal helpers.

Right now the class keeps both m_nPixelsLeft and m_nPixelsWritten, and GetPixelCount returns the latter. Every path that emits or skips pixels has to update both counters, which is fragile. If a path such as row advancing moves one counter but not the other, the reported count is wrong. The helper code in the .cpp still needs a look to see where each counter is touched. I'd rather store the fixed total once, in m_nPixelTotal, and derive the count as m_nPixelTotal minus m_nPixelsLeft, so only one number changes during decoding. I'm also dropping the private member declarations ResetTable, WriteString, AdvanceRows and Stop from the header. Their logic probably becomes file-local in the implementation, working on the decoder's state directly.

Whatever code sets m_nPixelsLeft at image start must now also set m_nPixelTotal to the same value. Otherwise the subtraction is off, or wraps around if Left ever exceeds Total. Any reset path has to clear both. A test should check that GetPixelCount is zero before any DecodeBlock call. It should equal the number of pixels produced after a partial block, and equal the full image size once decoding finishes.